Sending a coloured picture to the gallery site freezes the whole program while the network requests run. The window stops repainting and gives no sign that anything is happening. If the connection is slow or stalls, the freeze has no end, and a user has to kill the program. Sending should no longer lock up the window. It should keep drawing and show a busy cursor, and the child's clicks and keystrokes should not start a second send meanwhile. Every request to the site should give up within a bounded time instead of hanging forever.

Today menu_ColroingSendClick builds a default HttpClient and calls get for the announce URL directly on the GUI thread. It then does the same with postFile for the upload. Both calls block the event loop until they return, so painting stops, and with no time limit a stalled server means the window never comes back. The only pump between the two requests is a single processEvents. I want each request to run on a worker std::thread while the GUI thread sits in a local QEventLoop. The worker posts a queued quit to that loop when it finishes.

I run the loop with ExcludeUserInputEvents so repaints happen but clicks and keys don't reach the form. That prevents a second send from starting. A QProgressDialog or a disabled menu would also work, but this is smaller, and the busy override cursor tells the child to wait. Exceptions thrown in the worker are captured as an exception_ptr and rethrown on the GUI thread. That way the existing error handling and the UploadFile cleanup around these blocks still behave as before. The loop can also end because the application is quitting. So after exec I always call client.cancel() before joining, otherwise join could wait on a hung request. I need to check that HttpClient::cancel is safe to call from another thread and after the request has finished. Whether cancel makes a quitting program's request throw, and what then reaches the user, probably deserves a look too.

For the time bound, each HttpClient is constructed with a new HttpTimeLimitMs member on TForm1, set to 30000. I need to confirm HttpClient has that constructor. The URLs are computed before the lambda so the worker touches only the client, the URL, the file and the target. Testing should show that a request throwing on the worker surfaces as the same exception to the caller, and that a stalled server ends within the limit.